The bound call has two near-copies of its fast path: one for the statement loop, and an older one behind a noinline wrapper that Exec_call_bound and some fallbacks still reach. They check things differently: pending work, the program cache's file check, and a no-argument call whose plan is not learnt. Each fix now has to be made twice, and the two can drift apart. I want one usual path for the bound call, and every other case sent to the whole way. Exec_call_bound should use the same fast path whenever its name really is the literal before the arguments. The warm start should also lose redundant state.

Today usual_bound is an always_inline check sequence. It tests Work_pending itself, reads the cursor, and checks a program-cache program's file inline through a file_changed lambda. usual_bound_any wraps it noinline. usual_bound_lean is the statement loop's form. It assumes the name ends where the arguments begin at ws.Exec_ptr, relies on the loop having tested pending work, and jumps out to lean_start or lean_checked_start so it holds nothing in callee-saved registers. When the plan mismatches, the lean form falls back into usual_bound_any, and Exec_call_bound uses usual_bound_any outright. So the older copy exists mostly to serve those two callers.

I want a single usual_bound built from the lean form. Its comment will state the preconditions the lean form already assumed. On a plan mismatch it calls call_bare only when there are no arguments and the program is resident or pinned; anything else goes to whole(). The old path would also have taken call_bare for an unchanged cache file. Now that case goes the whole way, which checks the file anyway. That is rarer and slower, but correct. The lean helpers become usual_start and checked_start. checked_start runs Prog_file_changed and then either goes the whole way, rebuilding the name from Exec_ptr and w->name_len, or starts unshaped.

Exec_call_bound is the caller that breaks the lean assumptions. The name may be evaluated rather than the literal before ws.Exec_ptr. Pending work may also have arisen since the statement began, for instance while an IF's condition was evaluated. So it tests name + len != args and Work_pending() itself and sends either case straight to call_bound_whole, which handles both. Otherwise it calls call_bound_wide or call_bound_narrow, the same entry points the loop uses, chosen by Block_wide_moves. I prefer this over keeping a second fast form for Exec_call_bound: the point is one place to fix.

Two smaller redundancies go at the same time. Warm_start::line_moved is set only where learn_plan moves ctx.Cur_line_rec to the next line. keep_warm_start clears it while recording line_rec from the cursor. warm_cursor can instead compare w->ctx.Cur_line_rec with w->line_rec, which drops a field and an invariant to maintain. I need to confirm the kept context's Cur_line_rec always equals line_rec when a warm start is kept. That is probably so, since both come from the current cursor, but I will check where ctx is filled. The moved-to line is the next one, so it should never equal the first. The other change is in var_keep::clear_known: every caller here passes false, so I will drop its Wide parameter and the ymm asm branch with it. empty_stale and the clearing loop then call plain clear_known, which stores the 16-byte value and the 8 bytes of flags and masks.

Edge cases: ws.Cur_stno == 0 still returns null, and the no-list case still goes to call_bound_own. A frame cache at its bottom, an unparked record, a described record, or a mismatched flags state all still go whole(). Shaped versus unshaped start still depends on n and f->arg_shape.

Tests should pin down the following. An evaluated name reaches the whole way and gets the same result. A bound call after an IF condition that raised pending work takes that work before starting. A no-argument call with an unlearnt plan, to a program the cache keeps whose file changed, reloads it. A resident program takes call_bare. The warm cursor lands on the next line after learn_plan moved it, and stays put otherwise. A stale bound warm start is emptied to zeroed nodes.